Adding a reagent to a purchase order can go wrong quietly when the database cannot be read. If the stock total, the latest stock-in unit price or the supplier lookup fails, the line is built from a default, or the user is wrongly told the reagent has no price or supplier yet. When the line is stored, a failed read of the largest sequence number can still lead to an insert. Any such failure should stop the addition with an error message, so that no order line is stored with invented figures.

PreparePurchaseLine reads three things today. The stock comes from db.scalar with a default of 0, so a failed query looks the same as zero stock. The price is a scalar with no default, and a failed read gives a null value, which then falls into the "还没有入库单价或供应商" refusal. The supplier recordset is checked only with atEnd(), so a failed query is treated like a missing supplier. StorePurchaseLine takes max(序号) through scalar with a default of 0, and a failed read there would number the new line 1 inside a transaction that may still commit.

The other files already move their lookups to QueryValue, which returns a ValueRead carrying a value and a failure message. They refuse with that message and an icon of 16, and use ReadFailureMessage(db) when a Recordset is not ok. I follow the same pattern here rather than make something new. The stock and the price each get ok() checked, and each refuses with its own failure and 16. The supplier query stays a Recordset because it needs atEnd() and columns, so I check ok() on it and refuse with ReadFailureMessage(db). All three checks run before the existing null-or-empty refusal, so that message is only given when the data really is absent. In StorePurchaseLine I add largest.ok() to the stored condition next to tx.ok(). A failed read then skips the insert the same way a failed transaction does. Whatever stored == false already triggers afterwards should cover it, though that path still needs a look.

The sequence is still computed from largest.value before its ok() is checked. That is harmless, because the value goes unused when the read failed. Price being a reference into newest is fine since newest lives for the whole function.

Tests should make each of the four reads fail in turn. A failed stock, price or supplier read should give a refusal with icon 16 and the read failure text, not the "no price or supplier" message. A failed max(序号) read should insert no line. A normal run should still fill in stock, price and sequence as before.